This header has two separate static_asserts checking the limit constants that the user-facing messages spell out. The first carries a message, the second does not, and the header comment wraps unevenly. Tidy this so the pairing of limits and messages reads as one clear check, with no change in behaviour.

Right now the header asserts kMaxTextChars == 131071 with the message "the messages below name the limits". A second, bare static_assert then checks kMaxFapRows == 3971 and kMaxFileBytes == 131072. Both exist for the same reason: kTextTooLongMessage and the FAP-row message hard-code those numbers in Russian text. So if a constant changes, the build should fail until the text is updated. Having two asserts makes it look as if the second has a different purpose, or forgot its explanation.

I'll merge them into one static_assert over all three conditions and move the explanation into a short comment above it. The message-less form is already in use, so that fits the file. I'd rather not write a long assert message that repeats the comment. The values checked stay exactly the same, so nothing else in the project has to change. I'll also rewrap the opening comment to even line lengths. The only test is that the header still compiles with the current constants.